The clock can only be set over plain NTP; users want it to use NTS-authenticated time when that is set up. Closing the window also loses things: a query still under way leaves no record in the log, and the last settings saves may not finish. Any unsaved settings should be reported once, naming the file and the reason.

The main window builds the time sync from a NetTime and an NtpClient, and ClockUpdater gets only services.ntp. Settings writes at close go through settings_file::SaveWindowOnExit, which returns a bool, and ReportUnsavedSettings takes no arguments, so it cannot say why the save failed. I'll create an NtsClient over the same NetTime and NtpClient, with the optional sync.nts passed as a pointer. It becomes a member next to m_ntpClient, which needs a forward declaration, and is handed to the updater as services.nts.

Outcome and window saves will now go through SaveIniStrings with change sets, probably from app/utils.h. That is why the header includes it, and why ReportUnsavedSettings now takes a SavesFinished result plus a reason string. If a query is still Busy at close, I write a "program ended before it answered" outcome first, because its answer would reach a dead event loop. The close then waits up to kExitSaveWait for the saves. Tests should check that a late answer replaces that entry, and that a save that does not finish in time gets reported once.